The echo aligner's lag search sets up two FFT transforms and allocates several working buffers from scratch every time it runs. It runs periodically on the microphone thread, which handles live audio, so each estimate pays for setup and heap allocation on a path that should stay light. The search only ever works on stretches of one fixed length, so that work should be done once when the aligner is created and reused after that. Every estimate must still return exactly the lag, correlation and runner-up it returns today, and `Add` must still report when the shift moves.

Today `FindEchoLag` is a free function that takes the microphone and reference histories plus `from`, `count`, `minLag`, `maxLag` and `apart`. On every call it computes a power-of-two size, builds forward and inverse AV_TX_FLOAT_FFT contexts through `MakeTransform`, and allocates four `std::complex<float>` vectors of that size and a `correlations` vector. It then cross-correlates by transform and scans for the best normalised correlation and a runner-up at least `apart` away. `EchoAligner::Estimate` calls it with the same constants every time: `kBehind`, `kWindow`, `-kAhead`, `kBehind` and the apart value derived from `kApartMs`. All of that setup is identical from one call to the next. It happens on the microphone thread, where two `av_tx_init` calls and five heap allocations per estimate serve no purpose.

I will turn the search into a small class that holds the geometry, the two transform contexts and their function pointers, and the buffers. The constructor gets count, minLag, maxLag and apart. `Find` gets only the signals and `from`. `EchoAligner` owns one instance, built in its initialiser list with the constants `Estimate` passes now. I considered caching the transforms inside the free function as statics. I rejected that because the size depends on the arguments, and hidden shared state does not fit a class whose header says it is used by the microphone thread only. Holding the transforms as members means the header needs a forward declaration of `AVTXContext`, a deleter that is only declared there, and an out-of-line destructor, so that libavutil headers stay out of the header. `<complex>` and `<memory>` move to the header. If `av_tx_init` fails, the contexts stay null and `Find` returns nothing, which matches today's early return.

Reusing buffers brings edge cases that fresh vectors used to hide. The inverse transform writes its output into `mic`, so `mic_` and `ref_` must be cleared to zero before each copy. Otherwise the zero padding past `count` and `span` would hold the last call's data. The correlations vector is more subtle. Today a silent position is skipped with `continue`, and it stays at the 0.0 the vector was built with. The runner-up scan then reads that zero. With a reused vector, the loop has to write 0 for unheard positions explicitly and only consider heard ones for `best`. The constructor should size `correlations_` with `std::max(maxLag - minLag + 1, 0)` so bad arguments cannot make a negative size. The argument checks stay in `Find`, which now also checks that the transforms exist. The initial reference power can be computed straight from `reference` over `count_` samples, because `ref_` holds exactly those values.

While I am in `EchoAligner`, I will drop the `moved_` member. `Add` resets it, `Estimate` sets it, and `Add` returns it, so it is really just a return value. `Estimate` can return true when the shift changed and false on every early exit. `Add` can return false early when the block count or history is short. That uses `size() < kHistory` where it now says `== kHistory`. This is probably equivalent because the history is probably trimmed to `kHistory`, but I should confirm that in `append`. `sinceEstimate_` is still not reset when the history is short, as now.

Other code that calls `FindEchoLag` directly, probably tests, needs a look. It has to construct the search object instead.

A test should pin down that `Find` gives the same lag, correlation and runner-up as the free function did for a synthetic delayed signal. It should also check that calling `Find` repeatedly on one object, with different inputs, gives what a fresh object would give. A case with a silent gap in the reference should check that stale correlations never leak into the runner-up. Finally, `Add` should return true exactly on the block where the shift changes.